The input editor tests are longer and noisier than they need to be, and their style differs from the other editor tests, which are being tidied the same way. Related fields are checked one assertion at a time. The spin and typed-value table uses its own anonymous struct. When a case fails, the trace shows only its position in the table, not which box, starting value or step it was. The tests should be shorter, consistent across the editor suites and easier to diagnose. The non-number refusal test should also leave this file, with the same checked behaviour.

Today ChoosingTheGeneratorOrAWaveMutesItFirst checks `record().input_mode`, `record().sg_mute` and `editor.isMuted()` in three separate EXPECTs. Later in the same test it checks `sg_wave` and `sg_mute` in two more. InputModeAndInputSelectSendEvenWhenUnchanged checks `input_select` on the record and `inputSelect()` on the editor one after the other. Each group describes one state after one action. I want each group read as one expectation, so I compare a `std::tuple` of the observed values against a `std::tuple` of the expected ones. On failure gtest prints both tuples together. That shows the whole state at once, which is more useful than the first mismatching field alone. The values and the order of actions stay exactly as they are.

SpinsAndTypedValuesStayInRange declares a local anonymous struct with seven members only to hold the table, and labels each row with `SCOPED_TRACE(&c - cases)`. A bare index forces me to count rows in a long brace list to find the one that failed. The other editor suites are moving to `std::tuple` rows unpacked with structured bindings. I follow that here: the table becomes a tuple of Box, before, step, text, after, shown and edits. The loop binds those names directly, and a short comment above the table states the column meanings that the struct members used to carry. The trace becomes a `testing::Message` holding `int(box)`, `before` and `step`. That is usually enough to locate the row, though typed cases with step 0 on the same box and value would still share a label. I accept that, since the text differs and the failing expectation prints the actual values.

I considered keeping named struct fields, since names document better than positions. But the sibling tests are converting, and the loop body reads the same once the binding names match the old field names. The row literals themselves do not change at all. Structured bindings over a const tuple array give const references, so `Edits` is not copied, and `const char16_t*` and `const char*` stay nullable for the `text` and `shown` checks. `byte(box)` still takes a `Box` and the cast to `std::uint8_t` from `before` is kept. `EXPECT_TRUE(prompts.shown().empty())` after the loop stays.

TextThatIsNoNumberIsRefusedWithAMessage goes away from this file. It feeds "abc", an empty string, "12 volts" and "-inf" (the last to `Box::SineFreq`, the others to `Box::PinkLevel`). It expects `commitText` to fail with "Please enter a number." and leave the record and sink untouched. The GEQ suite is losing its refused-actions test in the same sweep, so the refusal checks are probably being gathered in one shared place. I still need to confirm that this behaviour, especially the "-inf" case on a frequency box, is actually covered there before I drop it. Otherwise this is a loss of coverage, not a cleanup.

Nothing in production code needs to change; this is test-only. The tuple comparisons need `<tuple>`. It probably already comes in through the test headers, but I should include it explicitly rather than rely on that. The mixed types (`int` fields against `int` literals, and `bool` from `isMuted()` against `true`) must line up so the tuple `operator==` compiles without narrowing surprises. Byte fields of the record may be `std::uint8_t`, which compare fine against `int` inside a tuple.

What the tests should still pin down is unchanged. Selecting an input mode or wave mutes first and sends edits in the stated order. Input mode and input select send even when unchanged, and a damaged select reads as -1. Spins stop at their ends, typed values snap to the nearest step in range, and an edit is sent only when the record changed. After the edit, all of them must still pass with the same expected values.